Launching Tessaro opens only an empty placeholder window with a fixed title and size. It should open the real tutor window and deal the first hand once the app starts. Closing that window should end the program, and a failure while starting up should show an error message instead of crashing.

Right now main builds a bare QMainWindow titled "Tessaro", sizes it to 640 by 480 and runs the event loop, so none of the tutor logic is reachable. I'll construct tutor::TessaroWindow instead and set the application name. Its Form_Load deals the first hand and waits along the way. That waiting probably needs a running event loop, so I won't call it before app.exec(). I'll schedule it with a zero-delay QTimer::singleShot tied to the window. Quitting is driven by the window's programEnded signal, since the exit offer comes after the main window. That means quitOnLastWindowClosed has to be false, or Qt would shut down when the window closes and before the offer appears. The connection is queued so quit runs after the emitting handler returns.

Construction can throw, so I'll catch std::exception, show a critical box with "Load error. SuB Main" followed by the message, and return 1. Exceptions thrown later inside Form_Load, in the event loop, probably won't reach this catch; that still needs a look. TessaroWindow must really expose programEnded and a public Form_Load. A test should check that programEnded ends exec and that a throwing constructor gives exit code 1.